A malformed \' hex escape in RTF input, with only one valid hex digit before a non-hex character or the end of input, currently lets that lone digit leak into the document text. The broken escape and its digit should be dropped together, while well-formed escapes keep working.

In the \' case of the control handling, RtfParser only reads the two hex digits when pos_ + 1 < in_.size(). It only advances pos_ when both high and low are valid. If the first digit is valid but the second is not, or the input ends right after the first digit, value stays -1 and pos_ is not moved. The lone digit is then read on the next pass as ordinary text. That is the leak. I want to compute high and low separately, each with its own bounds check, so a valid high digit is still seen at the very end of the input. When only high is valid, I consume that one character. When both are valid, I consume two as now.

When the first character is not hex, nothing is consumed, which matches today's behaviour. What the value < 0 branch does afterward stays untouched. Tests should check that \'41 still yields the byte 0x41, that \'4x drops the 4 but keeps x, that a trailing \'4 at end of input emits nothing, and that \'zz behaves as before.